The settings page handles the file association and the Explorer menu itself. It keeps the association, the package status and the menu switches as three loose fields in its state. This Explorer integration logic should live apart from the page and hold its shown state as one unit. That way it can be read, refreshed and tested on its own. The page's tests must keep passing against that grouped state.

Today SettingsPage has several methods: refreshIntegration, changeAssociation, onExplorerMenuCommand and showFailure. They write straight into state_.package, state_.menuSettings and state_.association. These fields sit next to languageList in SettingsPageState. That ties registry and shell-extension handling to one page. I want an Explorer component with its own header. It will carry a single ExplorerIntegration value: package, menuSettings and association. readIntegration returns a fresh snapshot, and onCommand takes the shown value by reference. The page then keeps one integration field and passes it in. I pass the state by reference instead of letting Explorer own it, because the painters read it through SettingsPageState. The association commands, RegisterAssociation and UnregisterAssociation, also route through onCommand, so the page no longer needs a separate path for them.

The behaviour must not change. A failed switch save still reloads what is stored. A half-failed registration still shows what the registry holds. The painters for the Explorer and classic cards, and every test, must read through integration instead of the old fields. In this test, checking the status should overwrite the stale package message. It should fill state, message, shipped version and menu settings from the current reads.